The engine's working buffers assume 8-bit samples. The channel scratch holds one byte per pixel, so frames in higher bit depths or 32-bit float cannot be segmented and enhanced. The plug-ins should accept every depth the engine knows, meaning integer formats above 8 bits and 32-bit float, and process them with the same ordering, watershed and enhancement they already use on 8-bit clips. Allocation should stay a single block with each buffer aligned to cache lines. Callers also need a way to find the per-pixel memory cost for a given sample format, so that large frames can be judged before anything is allocated.

At present WorkingBuffers takes only a width and a height. It lays out one large block, one cache-line-rounded region after another: order, label, pixel list, a queue with n+1 entries, then a boundary map and a channel buffer of n bytes each. It fills in a ChannelScratch<uint8_t> and hands it out through Scratch(). Everything downstream, including SortPixels, ExtractChannel and EnhanceChannel, gets byte channels and kEightBit. The frame walker is becoming a template on Sample with DispatchSamples, so the scratch can no longer be a fixed uint8_t struct.

I am passing a SampleFormat into the constructor so the channel buffer can be sized n * samples.Bytes(). I am also storing the raw pointers as separate members instead of a ready-made ChannelScratch<uint8_t>. That lets the typed scratch be built for whatever Sample the dispatch picks, and the plain Scratch() accessor goes away. Its replacement probably needs to be templated, and the header still has to be checked for that. One option is a fixed-width channel sized for the widest sample, but that wastes memory on 8-bit clips, which are the common case. Sizing by the actual format is simpler.

Ordering matters here. The block puts the widest entries first, and the channel can now hold 2- or 4-byte samples, so I move it ahead of the 1-byte boundary map. Each region is already rounded up to kCacheLine, so a uint16_t or float channel stays aligned either way. Putting the widest first keeps to the stated rule. I am also adding WorkingBytesPerPixel, which counts four uint32-sized arrays, one boundary byte and samples.Bytes(). Callers can use it for their budget checks. WorkingBuffersFit still guards at INT32_MAX / 4 on the pixel count, and that limit does not change.

Every caller that constructs WorkingBuffers has to pass the plan's sample format, and every use of Scratch() has to move to the new accessors. Tests should pin down that buffers built for 8-bit, 16-bit and float formats give channel and boundary pointers that are cache-line aligned and do not overlap. They should also check that WorkingBytesPerPixel grows with samples.Bytes(), and that frames at high depths and in float round-trip through the host formats.